Two test files each keep their own identical copy of the import options for the shared process CSV. The copies can drift apart from the CSV shape and from each other. The options should be defined once, next to the process CSV that the test helper header already builds.

The shared test header in namespace testcsv builds the process CSV from a ProcessShape, with Obs, Batch, Phase, Time and Grade columns. Each test that imports that CSV writes its own ProcessOptions(). Two copies exist today. One is in the Ncds test next to kProcessColumns, and the other is in the CSV file tests. Both set the same ID, batch, phase, qualitative and date/time columns. If the CSV's column names change, both copies have to be found and edited. I'll move the function into the header as an inline testcsv::ProcessOptions(). The header then has to include app/CsvImport.h so that CsvImportOptions is known there.

Every caller then uses the namespaced name. That includes the callers that take a copy and change it, such as the ISO 8601 override, the seconds case and the grades case. Nothing about what the options hold changes, so the existing tests pin it down: they should still pass unchanged. kProcessColumns is the command-line twin of these options and probably stays where it is.